The Windows updater's entry point never hands its module instance to the updater program, so the program cannot load resources such as its icon or create its real skinned window. A start with no arguments should also exit quietly without initialising COM.

Right now wWinMain ignores its HINSTANCE. It computes has_arguments, always calls CoInitializeEx, and then calls halvex::RunUpdater(has_arguments). RunUpdater is being reworked to build the skinned window (CLiveUpdaterWnd, which calls SetIcon with a resource id). On Linux without a display it builds a console flow instead. Its signature now takes a DuiLib::InstanceHandle, which is the HINSTANCE on Windows and null on Linux. So I name the first parameter `instance` and pass it through. That keeps the platform entry thin and avoids a global lookup of the module handle.

I also return 0 at once when has_arguments is false, before CoInitializeEx. RunUpdater's contract already gives 0 without arguments, so the exit code does not change. The early return skips COM set-up, the call to RunUpdater and the flush work, which are pointless in that case. I still pass has_arguments to RunUpdater, which covers the Linux entry and keeps the contract intact. A test should check that an empty command line returns 0 and that a start with arguments reaches RunUpdater with the real instance.